The export steps and their tests use unclear names for the working-table catalogue entries and for the two ways a table is opened. Each step also hand-writes a number into its written-rows report, which can drift out of step. Clearer names and reports without that number are wanted.

Today each export step looks up its table layout with formats::SpecOf, and the catalogue hands back TableSpec entries. Tables are opened with OpenWindow or OpenRunTime, and neither name says whether another program may hold the file at the same time. The backup test relies on exactly that, since a held GRUPOST has to block the copy. So I want names that say what they mean: a table definition, and exclusive versus shared opening. I will rename them everywhere rather than keep aliases, so there are not two spellings. That touches every Exportar step, the catalogue test and the backup and tabla tests.

The other problem is in context.Written. Each call passes a literal, such as 3 for PROFT, 4 for AULAT and 7 for both DIASHORAST tables. Probably the report can tell which step it is from the name already passed, so I will drop that field from the record and from every caller. The counts must stay as they are. ExportarActividades still reports before + written as the table total and written as the new rows. A test should pin down that the step name, table and both counts still come through.